StringList::SetText splits text into lines with its own hand-written loop, and other parsers repeat the same CR / LF / CR LF rules. The splitting rules should live in one shared place so every caller breaks lines identically, with SetText's results unchanged.

Today SetText walks the text byte by byte. It cuts a line at every CR or LF, and it counts a CR directly followed by LF as one break. Any text after the last break becomes a final line. So a trailing break adds no empty line, while a blank line between two breaks is kept. The header code's CutAtLineBreaks has its own copy of the same loop. Copies like these drift apart over time.

The new byte-text toolkit provides TakeLine. It takes the text up to the next CR LF, lone CR or lone LF, and drops the break. I'll have SetText clear lines_ and call TakeLine until the view is empty, the same way CutAtLineBreaks will. This needs the platform/ByteText.h include. Because the loop stops once the view is empty, a trailing break adds no extra line, which matches the old loop. A test should check the results for "a\nb", "a\r\nb", "a\rb", "a\n", "a\n\n", "\n", a trailing lone "\r", and empty input.